Opening a large DXL address book takes a long time, because the file is parsed in a single streaming pass on one thread, even on machines with several processors free. When a big file is opened on a machine that has at least two processors available, the reading should make use of two of them. The book that comes out must be exactly the same as it is today. That means the same documents, names, counts and view order, and the same message when the file is malformed or changes while it is read. Stopping a run and progress reporting must keep working too.

Today `DxlBook::ReadFile` opens the file, refuses UTF-32, and then tries `ReadMapped`. If that fails, it reads the file through read() in pieces. `ReadMapped` hands the whole mapping to expat in one final `XML_ParseBuffer` call. From inside the parse, `Pace` runs `Checkpoint` and `ReportReading` at most every `kChunk` bytes. That pass is inherently sequential, so a file of many megabytes keeps one core busy while the others sit idle.

My plan is to cut a large file into two well-formed halves and parse both at once. The cut comes from a helper that finds a split point. The earlier part gets a closing suffix and the later part gets the document's head prepended, so each half is a document that expat accepts on its own. `BookMapping` needs a constructor for a byte range with a synthetic head and tail. Because the buffer then starts partway into a page, the bus-error table has to recognise the buffer pointer rather than the page base. Once both halves are parsed, the later half's item names are merged into the earlier half's. That merge yields a renumbering, and the person and group pools are appended using it, with re-encoding skipped when the numbers are unchanged.

Checkpoints and progress belong to the calling thread, so `Pace` must stop hard-wiring them. I'll turn what `Pace` does into a `Pacer` callback and pull the mapping-and-parse step into `ParseMapped`, which `ReadMapped` and the two-part reader can both use. The worker's pacer only stores how far it has got and throws when asked to give up. The main thread's pacer checkpoints and reports the combined offset: the earlier position, capped at the split, plus the later position minus the head's length.

Rather than repeating expat's diagnostics for a part, I'll fall back. If either part is not whole (an error, a refusal, or a stop), or the parts cannot be mapped, or no thread can be started, the file is read in one piece as before. That way any message about a broken file reads as it would from the start. The cost is reading twice on bad files, which is acceptable. The exceptions to falling back are a run interruption in the first part, which I rethrow after joining, and lost pages in either mapping, which fail with the "became shorter" problem. A scope guard sets the give-up flag and joins the worker if anything throws on the way out. A `bad_alloc` inside the worker simply clears its status, which forces the fallback.

The threshold is `kTwoPartsFrom`, 4 MiB. Two parts are used only when `sched_getaffinity` reports more than one processor; otherwise the threshold is `UINT64_MAX`. An overload that takes the threshold explicitly lets tests force two parts on any machine. `parts()` tells which path was taken, and the header comments have to describe all of this.

Tests should read the same file with a small threshold and with `UINT64_MAX`, and compare the books field by field, with `parts()` equal to 2 and 1 respectively. They need a file whose halves meet item names in different orders, so the renumbering path runs. They should check that a malformed second half produces the same error as a whole read, and that a stop requested mid-read still propagates and leaves no thread running.